The INI key names for object records ("data", "link", "linkindex", "position", "warning", and the numbered "effect" keys) are spelled out separately in more than one source file. Each file keeps its own private constants, and in places the key is typed as a raw string literal. Nothing keeps these copies in agreement. If one copy is misspelled or renamed, a record can write a key under one name and read it back under another, and the failure makes no noise. I want every one of these keys to have a single shared definition so that the files that load and save records always agree.

Right now the file that loads and saves object records builds its INI key names in its own anonymous namespace. It has kData, kLink, kLinkIndex and kPosition as file-local QString constants. The "warning" key appears as a QStringLiteral in two places: in CreateFromSection and in LoadFromSection. The effect keys are made inline by joining "effect" with QString::number(n). The companion file that implements the accessors, including GetLink, SetLink, GetLinkIndex, GetPosition, HasEffects, FileBaseName and MakeUnknown, has its own copies of the same constants. It also has a separate EffectKey helper and an EffectParamsKey helper.

That duplication is the cause of the problem. The two files must agree exactly on these strings. For example, SaveToFile deletes the link keys when GetLink() is empty, and LoadFromSection rewrites "data" after copying element files. Yet nothing connects the spellings in one file to the spellings in the other. A typo in either file would go unnoticed: a key written under one name would read back as empty.

My fix is a shared header, document/model/object_ini_keys.h, that defines a namespace objectkeys. It holds Data, Link, LinkIndex, Position and Warning, plus an Effect(n) function that returns the numbered effect key. Both translation units include the header and drop their local copies. I'm using a function for effects because the slot number varies, and it replaces both the inline concatenation and EffectKey. The companion file also had EffectParamsKey, and it needs to be checked for uses. If it has any, the parameter key probably belongs in the shared namespace as well. I'm not folding the remaining literals into the header in this pass. Those are kHome ("{home}"), the "template" key, the "offset" option and kPageNumberBase, and each is used in only one file or is not an INI key name in the same sense. The "template" key is a possible candidate later.

Behaviour has to stay exactly the same, so the most important check is that every shared value is byte-for-byte identical to the string it replaces. That means lowercase "data", "link", "linkindex", "position" and "warning", and Effect(n) must produce "effect0" through "effect3" for the loop indices 0 to 3. Case matters here. The key store may or may not compare names case-insensitively, and I shouldn't depend on either. kIndex was also defined in the companion file, so I need to search for its uses before deciding whether objectkeys needs an Index entry. Static initialization order also needs care. The old constants were file-local QStrings, and if the new ones are namespace-scope QString objects used during another file's static initialization, the order could matter. Making them inline constants, or functions that return QStringLiteral, avoids the question.

Other code in the project may have its own copies of these literals, such as other record types or serialization helpers. A project-wide grep for the bare strings will show whether anything else should switch to the header. Any file that gets touched needs the new include, and the build system needs to know about the header if headers are listed explicitly.

For tests, I want a round trip. Build a record with link, linkindex, position, warning and a couple of effect slots set, save it with SaveToFile, then load it back with CreateFromSection or LoadFromSection, and check that every value survives. A second test should cover the empty-link path, where both the link and linkindex keys must be gone after saving. A small test on the key values themselves, including Effect(0) and Effect(3), would catch accidental renames.